The text page's table view needs a proper model of what it shows. A text entry's table should appear as a grid: the first row empty as a heading, then one row per CR LF line, with cells split at TAB. It should stop at the first NUL, so an editor's leftovers are hidden. A lone LF inside a cell should show as "<linefeed>", and the column count should follow the widest line. Large tables should not cost far more memory than their text. Searching the cells should move forward from the current cell and wrap around to the start.

The text module today only knows the entry layout: a 48-byte header, then the text, either raw or as a zlib stream. It can also build the entry bytes for a new text. Nothing in it turns the decoded text into rows and cells, so the page has no shared notion of the table's shape and no way to search it. The new sample "notes.txt" probably breaks anything that is too naive. It has Windows-1252 bytes, a LF inside a cell, an empty row, a trailing TAB, and extra data after a NUL.

I want a grid type that keeps the walked text once, up to its first NUL, plus offset vectors. rowStart_ holds where each row's first cell begins. rowFirstCell_ holds each row's first index into cellEnd_, and cellEnd_ holds each stored cell's end. A cell is then a string_view into text_. The obvious alternative is a vector of vectors of strings, but that costs an allocation per cell and would bloat on big tables. The offsets are uint32_t to keep the overhead small per cell. That is probably fine for LOD text entries, but I should check that the walker does not silently wrap past 4 GB. RowCount is rowFirstCell_.size(), so a grid with no text still has its heading row, and columns_ starts at 1.

The storage rule needs care. A TAB always stores the cell before it, even an empty one, so a line ending in TAB counts an extra column. The last cell of a line is stored only when it is non-empty. Cells that were never stored read back as empty. The stored bytes keep a lone LF as is. Cell() is the display form and replaces each LF with "<linefeed>", still in Windows-1252; the page decodes it later. CRLF splits lines, but a bare LF does not. ColumnCount is 1 plus the most TABs in any one line.

FindTextCell starts at the cell after `from` and walks row by row. It wraps past the end back to the start, tries `from` itself last, and never returns anything in row 0. It needs private access, to count each row's stored cells and to find a stored cell's row, so I'll make it a friend along with the walker. Tests should cover the row and column counts for notes.txt. They should check truncation at the NUL, the trailing-TAB column, LF shown as "<linefeed>" in Cell but raw in CellBytes, and empty cells for never-stored positions. For search, they should check that it wraps and that a cell matching only at `from` is found last. The page and its model still need to be wired to this grid.